The fuzz target switches the process's working directory to a temporary folder once, during initialization, and never switches it back. libFuzzer resolves corpus and artifact paths relative to the folder it was started in, so those paths break. Inputs still need a scratch folder to write into, without disturbing libFuzzer's own relative paths.

Right now LLVMFuzzerInitialize creates a static QTemporaryDir and calls QDir::setCurrent on it before any input runs. That suits the code under test, which probably writes files relative to the current directory. But libFuzzer's corpus directories and crash artifacts are given relative to the starting directory. Once the cwd has moved, reading the corpus and writing artifacts land in the temp folder or fail, and the temp folder is deleted at exit.

My plan is to scope the directory change to each call of LLVMFuzzerTestOneInput with a small RAII guard. It records QDir::currentPath(), switches into a lazily created static QTemporaryDir, and restores the previous path in its destructor. The guard is made after the size < 4 early return, so inputs that are too short never touch the cwd. The scratch folder is shared across runs, so files left behind by one input stay there for the next. A test should check that, after an input runs, the current directory is the original one again.